The pixel-comparison and file-counting helpers in the LV2 UI tests are clumsier than they need to be. Every caller of the pixel-diff helper passes the same offsets twice, once for each picture, and whole-face comparisons spell out zero, zero, width and height each time. This makes the assertions long and easy to get wrong. Counting open file descriptors uses hand-rolled POSIX directory code. I want the comparisons to read simply: whole face by default, one area when needed. I also want the descriptor count done with standard C++, while the tests check exactly what they check today.

Right now `differingPixels` takes two pictures, each with its own origin, plus a shared width and height. It compares `a.at(ax + x, ay + y)` against `b.at(bx + x, by + y)`. That generality is never used. Every call site passes the same origin for both pictures. Either that is 0,0 with `kWidth` and `kHeight` for a whole-face check against `docs/images/editor.png` or the about screen, or it is `knobX`/`kSensX` and `kKnobY` for a knob area. So each call repeats its coordinates, and the longer ones get wrapped across several lines. A caller could slip and give mismatched offsets, and the compiler would not notice.

I'll change the signature to take the two pictures and then one area: left, top, width, height. The area defaults to 0, 0, `kWidth`, `kHeight`. The loops then run over absolute coordinates, from `top` to `top + height` and from `left` to `left + width`, and compare `a.at(x, y)` with `b.at(x, y)`. Whole-face checks become `differingPixels(shot(), about)`. Knob checks pass the knob's origin once. I considered keeping two origins and only adding defaults, but that keeps a parameter nobody needs. One shared area says exactly what the tests mean: the same region of both images. The right-edge case in `HostValuesTurnTheKnobToTheStripsFrame` still clamps width with `std::min(kKnobSize, kWidth - knobX)` at the caller, and that stays correct. The helper does no bounds checking itself, just as it does none today.

For `openFds`, the current code uses `opendir`/`readdir` on `/proc/self/fd` and counts every entry. I'll replace it with `std::distance` over a `std::filesystem::directory_iterator` and a default-constructed end iterator passed as `{}`. That works because only the first argument deduces the iterator type. Then the `<dirent.h>` include can go. The file probably needs `<filesystem>` and `<iterator>` if it doesn't pull them in already, and I still need to check that. `std::distance` returns a `ptrdiff_t`, so I'll make the function return `long`.

There is a subtle difference in what gets counted. `readdir` returns `.` and `..`, and `directory_iterator` skips them, so the absolute count drops by two. The open directory stream itself still shows up as one descriptor in both versions. This doesn't matter for the test. `TwoHundredOpenAndCloseCyclesLeaveNoXResourcesOrFilesBehind` compares cycle 1 against cycle 201, so a constant offset cancels out. The printed numbers will just be two lower.

Changing the return type has knock-on effects. The `Counts` struct's `files` member becomes `long`. I'll split it off from `clients`, which stays `int`. The printf format for open files has to change from `%d/%d` to `%ld/%ld`. Leaving `%d` with a `long` argument is undefined behaviour and would likely draw a compiler warning. I should also look for any other use of `openFds` or `Counts::files` in the file that assumes `int`.

No new tests are needed, since this is a cleanup of test helpers. What should hold is that every existing assertion compares exactly the same pixels as before. The whole-face comparisons still expect zero differing pixels against `editor.png` and the about image. The knob comparisons still cover the knob square, clamped at the right edge. The descriptor-leak test still requires no growth across the cycles. If any of these starts failing after the rewrite, the likely cause is a wrong area argument, so I'll check each call's coordinates against its old values.